tonvale-cli has no "make" subcommand today. Running `tonvale-cli make` is not recognised, so users cannot reach the make functionality from the command line. It should be a subcommand alongside convert and extract, with its own options, and it should run and return its exit status.

Right now main registers convert, extract, rescue and the other subcommands, parses, and dispatches convert and extract before falling through to wildcard expansion of options.tapes and the report/wav/play path. There is nothing for make. I want make to keep its option struct private to its own source file, not next to ConvertOptions in the header. So the header only forward-declares MakeOptions and exposes DefineMake, which returns a std::shared_ptr<MakeOptions>, plus RunMake. That means the header needs <memory>. The shared_ptr lets main hold options of an incomplete type without ever seeing the struct.

In main I call DefineMake on the result of app.add_subcommand("make") before the argc check. Since I don't keep the CLI::App pointer, I dispatch with app.got_subcommand("make") right after extract. That way make returns before ExpandWildcards and the multi-tape check ever run. The definition of DefineMake and RunMake, and the build wiring for the new file, still need a look. A test should confirm that `make` is accepted, that its options parse, and that the tape wildcard logic is skipped.